The console window has only its menus and a status bar, so there is no way to actually drive the robot from it. Give the window a drive pad with buttons for forward, back, left, right, faster, slower and stop, plus a toggle between mouse and keyboard control. In keyboard mode, typed letters should send the same commands.

Today TForm1 builds a central client widget, the menus (serial port open, close, quit) and a status bar showing connected or disconnected. Nothing in it sends a movement command. I'll add eight tool buttons on the client area at fixed geometries. They cover arrows up, down, left and right, two tall speed buttons, a Stop button and a centre button captioned "Souris" that switches input mode. Each gets a click handler. Most buttons share the same setup: parent, geometry, no focus, click connection. So I'll put that in one helper and layer two thin variants on it, one for an SVG drawing with an action label and one for a text caption. That beats repeating it eight times. The icons can reuse the existing SVG engine if I generalise the main-icon loader into a named drawing loader.

Keyboard mode needs keyPressEvent, passing the character to FormKeyPress. Buttons must never take focus, or typed characters would go to them instead of the window, hence the NoFocus policy. The key map is case-sensitive: lowercase letters only, with '+' and '-' as aliases. Click handlers should send only in mouse mode. Tests should pin down the key-to-command map, including that uppercase and unknown keys send nothing. They should also check that clicks are ignored in keyboard mode and that the mode button's caption flips between Souris and Clavier.